Today the Gallery Options page can only generate the gallery pages into a local output folder. Putting the site on a web server is left to some other tool, run by hand each time. Users want to record, per gallery, an address the site should go to, in the form sftp://[user@]host[:port]/folder, where a folder under the home directory begins with ~/. They also want one button that regenerates the pages and then sends only what changed to that address. The address should be saved with the gallery's other web settings. Pressing the button with no address set should explain what to enter.

The options page builds a "Web Pages" group whose grid lays out the page style, web copies, resizing and longest side, plus a bottom row that holds the "Back" link box and the Generate tool button. Load and Save move these values between the widgets and a GallerySettings / TGalleryTail pair. The page emits fineTuneRequested and generateRequested, and the setup window turns those into guarded actions. Nothing on the page knows where a site lives once it is built, and nothing sends it anywhere. That is why publishing is missing: there is no field for it and no trigger for it.

I am adding a line edit to the web grid, on a new row below the resize controls. It gets a "Publish to:" label and spans the remaining columns. Its placeholder shows the address form, and its tooltip explains the sftp form and the ~/ convention. It belongs in the Web Pages group because it is a property of the published site, stored in TGalleryTail beside PageStyle and LongestSide. That is why Load reads web.PublishTo and Save writes it back. On save I trim the text, so stray spaces don't turn a blank field into a non-blank address. The setup window's blank check depends on that.

The Publish button is a second QToolButton styled like Generate: text under the icon, the same minimum size, and the standard up-arrow icon. It sits right after Generate in the bottom row and emits a new publishRequested signal. The header exposes it through PublishButton(), the same way GenerateButton() is exposed. The run owner can then enable and disable both together, so neither can start while the other is running or while no images are listed. I could have put a "publish after generating" checkbox next to Generate. But a separate button keeps a plain generate cheap, and it gives the run a distinct path that skips opening the first page and goes on to the upload. The page only declares the intent, and the run decides what happens.

Other places have to change with it. TfrmSetup needs a guarded btnPublishClick that saves the form, refuses a blank address with an error box, and otherwise asks the run to publish. TGenerateRun takes the second button, and its Run splits into a shared Generate that reports whether it got far enough to be worth publishing. Publish rereads the address from the gallery file at the start of the run, so edits made while it runs don't change the target. The dialog service gains a password prompt, probably for sftp credentials. The gallery file format also has to read and write PublishTo, and that code still needs a look.

There are edge cases. A gallery saved before this field existed has to load with an empty address, not fail. Whitespace-only input has to save as empty. A cancelled or failed generate must not be followed by an upload. And Publish must go grey along with Generate whenever the list is empty or a run is active.

Tests should pin down a few things. The field round-trips through Load and Save, with trimming applied. The widget is findable as ebPublishTo and the button as btnPublish. Clicking the button emits publishRequested and nothing else. Both buttons' enabled state follows listed and running. The screenshot harness can add a shot of the publish progress window midway through.